The places a mended return point puts her, standing with her middle over a shrine door tile, are worked out in a separate loop in the shrine map reader. That loop repeats the same body, floor and middle-of-body geometry that is already used to list the places the door stores. Two copies of that reasoning can drift apart, so a mend could put her somewhere the door itself never stores. Derive the mend's standing places from the same enumeration as the door's places, so that they are always a subset of them and agree by construction.

Today ReadShrineMap walks every tile and, for each shrine door on the event layer, does two things. It calls AddPlacesBefore to append every place the door can store. Then it loops over the tile's columns, computing a standing place from StandingFrame's body at the origin, its to_middle offset and floor - 1 - bottom. It keeps that place if FreeOverFloor passes. AddPlacesBefore already does the same computation inside its loops over frames, checked columns, moves and falls. With frame equal to StandingFrame(), move 0 and fall 0, it yields x = checked - to_middle and y = floor - 1 - at_origin.bottom as kHeroineOnGround, and it uses the same FreeOverFloor filter. So the standing set is one slice of the door's set, written out a second time.

The duplication is the problem. If the door geometry is ever corrected, for example how the middle is rounded, which row the check reads, or the floor test, the standing loop would keep the old rule. Mends could then place her somewhere the door never stores. I want one enumeration, with the standing places picked out of it as the still, on-the-ground case of the standing frame.

So AddPlacesBefore should take the whole ShrineMap instead of just the places vector. Each place that passes the filter goes into map.places. When frame == StandingFrame(), move == 0 and fall == 0, the same place also goes into map.standing. I also want to move the function below the ShrineMap struct so it can see the type, and extend its comment to say that the still places double as the mend's. The reader's loop then shrinks to one call per door tile, and its local at_origin and to_middle go away. The sort and unique on map.places at the end stay as they are. I prefer this to keeping a separate helper that both callers share, because the filter and the loops would still run twice. The standing set really is a filter on the same triple loop.

There are edge cases to check. The rewrite only matches the old behaviour if StandingFrame() is among the frames FramesAtTheDoor returns. If it is not, standing would quietly become empty, so I need to confirm that. If the standing frame appeared more than once in that list, standing would collect duplicates. Standing is not sorted or deduplicated, unlike places. The old loop produced each column once per door tile, so order and count should carry over as long as the frame appears once. The range of checked over the tile, col * kTileSize up to but not including (col + 1) * kTileSize, is the same as the old dx loop from 0 below kTileSize. Move 0 lies inside -reach..reach even when reach is 0, and fall 0 is always in range.

Nothing else should need to change. Still, I should look for other callers of AddPlacesBefore that pass a vector, since its signature changes. Anything consuming ShrineMap.standing should see the same contents.

A test should pin down that, for a map with at least one shrine door, standing is non-empty. Each standing place should be on the ground and appear in the deduplicated places. The standing set should also equal what the old per-column computation gives: one entry per column of each door tile whose StandingFrame body passes FreeOverFloor. An unreadable map should still return with both sets empty.